When a mod asks for a picture, font or sound that does not exist yet, the engine remembers it as missing for good. Adding the file and reloading the mod (by hand or by auto-reload) still gives nothing. Until the engine restarts, the asset never appears. Missing assets should be looked for again once per mod reload, not every frame. Assets that were found must keep their existing handles.

Today the graphics registries keep a name that resolved to nothing as an entry whose value is 0, in both tex_map and img_map. The mixer keeps sample_map and stream_map entries with an empty file name. A lookup finds such a cached miss and never checks the disk again. mods_restart and mods_reload_auto tear the Lua side down and build it up again, but they leave these caches alone. So a file added after its first failed lookup stays invisible.

I don't want to clear the whole registries: the mod and the engine hold handles to the assets that did load. I also don't want to retry misses on every lookup, because that would hit the disk every frame. So each module gets a "forget missing" call that erases only the miss entries. A wrapper in mods calls them on restart and before the reload that auto-reload triggers. Order matters. Pictures must be forgotten first because a font looks up its picture again. On restart the wrapper has to run before the new ModsAPI loads the console font. The font registry needs a matching function; I still need to check how it marks misses. A test should add a missing file, reload, and check that the asset resolves while existing handles are unchanged.